The console window often does not come back where it was left. The window manager may put it somewhere else when it opens, or move it again while sizing it, and only the first such move is corrected today. If the saved place lies off the screen, for example after a monitor was removed, the window opens partly or wholly out of sight. The console should reopen at its saved place and stay fully visible on a display.

Separately, the ribbon cannot be used from the keyboard beyond its letter shortcuts. Tab should step through the shown tab's buttons and on to the result list, and Enter or Space should press the focused button.

Today LoadWindowPlacement reads the saved rectangle and sets it directly, then records m_bRestorePosition and m_ptPlacement. OnMoveWindow uses these on the first move after the frame shows to ask for the saved point again if the window manager chose another. That is a one-shot fix for the position only. A window manager can answer with several places in a row while it maps and sizes a window, so one correction can be overridden by a later move. Nothing checks that the saved rectangle still fits on any display either, so a stale placement from another monitor layout can reopen the frame out of sight.

I want the placement to start from a rectangle already kept on screen. A small static helper, KeepInside, takes a rectangle and an area. It shrinks the width and height to the area where they are larger, then clamps x and y so the rectangle lies wholly inside. An empty area returns the rectangle unchanged, so a missing display never produces nonsense. The area comes from the display under the rectangle's centre, falling back to the primary display's client area, which excludes panels. I keep the full saved rectangle in m_rcSavedPlace with m_bHasSavedPlace, rather than only a point, so the size can be asked for again too.

Instead of trusting the first move, I start placing at the frame's first paint, because only then is it certainly on screen. DoModal sets m_bPlacePending before Show, and the paint handler starts a short placing period. From then on, KeepPlace asks again for the saved place, kept inside the display, whenever the frame is elsewhere. It does so for a limited number of requests and until a deadline after the last request, so a window manager that insists on another place cannot cause an endless tug of war. The counts are m_nPlaceRequests and m_placeDeadline, a wxLongLong, with three requests and a three-second window in the source file. m_bRequestingPlace marks the frame's own move so that its own move event is not taken for the window manager's. Without a saved place, the place the window manager chose is the one kept.

For the keyboard, the ribbon bar gains focus-mark navigation. The frame's char hook handles Tab and Shift+Tab through OnRibbonTab. When the mark runs off either end, focus goes to the first or last focusable window of the view, which is probably the result list, found by ViewFocusWindow. Enter and Space press the marked button. The bar refuses focus from the view's own navigation, so Tab cannot enter it twice by different routes.

Tests should check KeepInside directly: a rectangle already inside stays the same, an oversized one shrinks, an off-screen one is pulled back, and an empty area leaves the rectangle alone. Desktop tests should check that the frame ends at its saved rectangle after showing, and that Tab moves the mark across the enabled buttons and on into the list.